Every rotation type (Quat, float3x3, float4x4 and probably float3x4) spells out the same twelve FromEuler and twelve ToEuler declarations by hand, while the definitions and the tests walk a single shared list of axis orders. Adding, removing or renaming an order means editing each class header separately, and a missed one only shows up as a link or compile error somewhere else. I want the public declarations driven by the same list of twelve orders, with the names and signatures callers use left exactly as they are.

Today Quat declares FromEulerXYX through FromEulerZYX as static functions taking (a, b, c) and returning Quat, plus ToEulerXYX through ToEulerZYX as const members returning float3. The matrix headers repeat the same pattern with their own return type. The list of orders, VANDREL_EULER_ORDERS, lives in the header with the euler templates. It expands ORDER(P, Q, R) only, so the definition file cannot pass a class name through it, and the public headers cannot use it without pulling in the extraction templates, cmath and MathFunc.

My plan is to move the order list into a small header of its own, Math/EulerOrders.h, and give the callback a fourth argument that is passed through unchanged. On top of it I add VANDREL_EULER_MEMBER_DECLARATIONS(Type), which produces the static FromEuler##P##Q##R(float, float, float) returning Type and the const ToEuler##P##Q##R() returning float3. Quat, float3x3 and float4x4 then each include that header and invoke the macro once in the class body. I keep a short comment in each class that names the FromEuler/ToEuler range, so a reader searching for the names still finds them and their meaning. Threading the extra argument through the list is cleaner than writing a separate list per class or a per-type copy, and it lets VANDREL_EULER_MATRIX_MEMBERS take (P, Q, R, Matrix) directly.

Every existing user of the list has to accept the new arity. VANDREL_EULER_TEMPLATES and the test's ORDER_CASE gain an ignored parameter, and their call sites pass an empty argument, which is valid for a macro. The definition file needs the same treatment, and float3x4 probably wants the same declaration macro too, which still needs a look. The test table kOrders takes the address of every FromEuler and ToEuler member on all three types, so building it checks that each declaration exists with the expected signature. Its round-trip checks should keep passing unchanged.